The register keeps only the fiscal result of each certified invoice. Its amounts (lines, totals, tax groups) are not recorded alongside, so nothing can list the invoices certified over a period with what they were worth. Examples would be the day's sales of several tills, an export sale and a refund. The amounts should be stored when an invoice is certified, in the same step that stores its row. When rows come from a till's register, their amounts should come with them. An invoice that has no amounts, including one from a register of an earlier version, should still be listed.

Today Registre::enregistrer writes a certified invoice in one of two ways. If the journal row can be finished, it calls m_stockage->enregistrerFacture with the row before and after. Otherwise it calls ajouterFacture followed by modifierLigne, all inside one transaction wrapper. Registre::copierFacture adds the invoice row from another register when the reference is absent, and reports Presente or Conflit when it is already there. Neither path can carry amounts, so the stored data cannot answer "what was certified in this period, and for how much".

I want to give both methods an optional MontantsFacture that defaults to std::nullopt, so existing callers stay unchanged. In enregistrer the amounts have to be written in the same transaction as the invoice row. If they were written separately, a failure could leave a certified invoice without them, or leave amounts with no invoice. So I pass them down to enregistrerFacture, which writes them between ajouterFacture and remplacerLigne. In the fallback path I chain ajouterMontants right after ajouterFacture, and only when amounts are present. In copierFacture the copy always records amounts. When the source has none, montantsInconnus(reference, resultat) stands in, so a till's earlier-version invoice still shows up in the listing. When the reference is already present, nothing is written, which keeps the rule that an existing row is never changed.

The storage side needs new methods. It needs ajouterMontants, which does nothing when the amounts table is missing. It also needs lireMontants over a PeriodeCertification. For an old register without the table, lireMontants builds the list from the invoice rows via montantsInconnus, skips repeated references, and sorts by certification time and then reference. Presence is probed once, outside any transaction, because on PostgreSQL a failed statement ends the transaction it runs in. The header declares facturesCertifiees(periode) as the reading entry point, and the sample-register writer should record a few certified invoices plus one copied without amounts.

Tests should cover the following. An enregistrer with amounts whose journal row turns out to be different keeps neither the invoice nor the amounts. A copy without amounts lists as unknown amounts. A copy of a reference that is already present writes no second amounts row. An old register with no amounts table still lists its invoices in certification order.